When one device creates a folder and another device creates a file under the same name before either has synced, the two never settle. The folder's creation on the service is refused on every pass, and the other device's file never arrives. Both contents should end up on both devices and the service, with one of the two kept under a conflict-copy name. Nothing should be quarantined, and a further pass should plan nothing, whichever device syncs first.

In the phase that matches incoming remote items against local paths, a remote file whose name is held by a local entry probably falls through when that entry is a new, untracked local folder: no branch plans anything for it. Phase 4 then plans a MkdirRemote for the folder and uploads for its children, and the service refuses them because the file already holds the name. This repeats on every pass, and the remote file is never pulled down. I want the same treatment a file-against-file clash gets: plan a Conflict, so the local folder goes aside under a copy name and the remote file comes down.

This must only happen when no tracked item the service still holds stands at that path. If one does, its own turn settles the place, so I check the base entry and its remote record, and treat a remote deletion as absent. Once the folder is set aside, phase 4 must not also plan mkdir or uploads for it or its contents this pass. I keep pointers to the set-aside paths and skip any local path strictly below one, matching on a following '/' so that a sibling like "x2" is not caught. The folder travels with its content on the next pass. The test should run both orders and expect both contents live on the service, three entries, no quarantine, and an idempotent extra pass.